Devices are matched by MAC address as text throughout the comparison model, the CLI and the window. Two spellings of one address could then miss each other. Device MACs should be held as a real address value, so that matching and lookup don't depend on how the text is spelled.

Today DeviceComparisonModel keys savedByMac on QString and savedDevice takes a const QString &. So the saved-list lookup and the missing-device set in updateMissing both compare raw MAC text. The CLI canonicalises the argument with canonicalMacText, but a record's mac is still a plain string, and any path that skips that step can differ in case or separators. DeviceRecord::mac is becoming a MacAddress value. I'll key the hash and set on its toUInt64(), because a 64-bit integer hashes cheaply and needs no hash function for the new type. savedDevice takes MacAddress by value, since it is small.

Other places change with it. Callers that used DeviceListModel::columnText or the member pointer &DeviceRecord::mac to get text now go through a free deviceCellText by column. Printed messages call toString(). openedDeviceMac becomes a MacAddress. A test should check that the same address parsed from different text forms counts as one device. Only the first saved entry per MAC should be indexed, and saved devices no listed row carries should still show as missing.